Reading a file from the resource store trusts whatever length the file, or an archive entry's header, claims. A damaged or crafted zip entry can say it holds gigabytes behind a few bytes of data, and the reader will try to allocate that much before it finds out. The same goes for an oversized loose file in a mounted folder. Such reads should be refused up front with the usual load error, while the rest of the archive keeps working. Separately, callers need a way to know whether the player has mounted their own content over the pack.

Today StoreRead asks PHYSFS_fileLength for the size. When that is non-negative, it resizes the string to it straight away and reads. Any length an archive header reports, up to close to 4 GB, turns into an allocation before a single byte is checked. When the length is unknown, the chunked loop appends with no upper limit at all. Both paths need the same ceiling. I will put a constant, kMaxResourceBytes (256 MB), in the header next to the other store declarations, so tests and callers can refer to it.

In the known-length branch I compare against the bound before resizing and fail without allocating. In the chunked branch I check, before each append, whether the new total would pass the bound. If it would, I set got to -1 and break, so the existing `ok = got == 0` reports failure. I check the total rather than each chunk so that a stream cannot grow past the limit bit by bit. A file of exactly the bound is still accepted. The failure path presumably clears bytes the way other failures do, but I need to confirm that against the code after the read. Any loader that wraps StoreRead then raises its ordinary "Error loading file" message.

The overlay flag is a simple file-level boolean. It is set only after MountOverlay succeeds and cleared in StoreShutdown, so it resets when the store stops. OverlayMounted exposes it.

The test should fake a deflated zip entry whose size fields claim 0xFFFFFFF0 bytes, plus a sparse folder file one byte past the bound. It should check that both reads fail with empty bytes and that peak memory stays small. It should also check that sibling entries and small files still read normally.